Updating the 'FORT' and 'FRAM' pop-up menus in the camera control window fails silently today. If the window is missing, or either pop-up cannot be found, callers cannot tell. They should get a status back, so opening code can stop cleanly instead of carrying on with menus never set.

Right now mySetFMRMenus returns void. With no control window it just returns. Otherwise it unchecks and checks items in the kDisplay and kRate pop-ups through helpers that look the controls up themselves, so a missing control leaves the menus half-set with no sign of it. The camera opening path is getting more bookkeeping for what it made and must undo (the new record fields for LUTs, handlers and UPPs). That path probably needs to know when a set-up step failed so it can unwind. I want the function to return an OSStatus. It returns errInvalidWindowRef when mControlWindow is null. It returns the GetControlByID error for kDisplay or kRate before touching either menu. It returns noErr at the end.

Checking both controls up front, rather than bailing inside the item loop, keeps the menus from being partly changed. The declaration gets a comment stating the return value. Callers that ignored the void result still compile, but they should probably be reviewed to pass the status on. Tests should cover three cases: a null control window gives errInvalidWindowRef, a missing 'FRAM' gives the lookup error with 'FORT' untouched, and the normal case gives noErr with the same checked items as before.